The rules for turning the mail form's body entries into text the way the body memo would hold them live inside the form class as static helpers, beside the per-form cache of long entries. Tests and other senders that only want "what the memo would give back" must reach into the form to get it. That logic should stand on its own, usable without the form, and the tests should check it there with unchanged behaviour.

Today TSMTPForm owns asMemoHoldsIt, memoLines and the private bodyEntries with its m_heldEntries cache. asMemoHoldsIt maps CR LF, a lone CR, the paragraph and line separators and the frame marks 0xfdd0/0xfdd1 to LF, and a no-break space to a blank, writing over a copy. memoLines treats an empty list or a single empty entry as an empty memo. For other entries it folds a CR that ends an entry into the break before the next one and splits each entry on LF. bodyEntries keeps an entry of 4096 characters or more whole and looks up how it is held among the last few held long entries. The tests here call TSMTPForm::asMemoHoldsIt and TSMTPForm::memoLines only to get at pure text rules. That ties them to a QMainWindow class that has nothing to do with them.

I move all of it into a MemoBody type under submit/. The two statics move with it, and the form keeps one MemoBody m_body in place of the vector and the bodyEntries member. I keep the cache as state inside MemoBody and not as a free function, because the held strings have to persist across mails so the encoder sees the same entry each time. The form's Section constant and its setup reading probably go to a separate MailFormIni. The code moves without changes, so the existing tests only switch their qualifier, and they must still pin down the same things. Text must match what QPlainTextEdit gives back, entries must match a memo filled with them joined by LF, and a long entry sent twice must give the same body as the direct memo lines.